Every room form carries its own private check for "has this room been closed or destroyed while we were waiting?" Some forms call it roomGone, others define a local gone helper on a QPointer. They are copies of the same check. We want one shared check that every room uses, so that the rule for when a room counts as gone lives in one place and cannot drift between rooms.

Today TFBio, TFDiag, TFPrefix and TFWind call an unqualified roomGone(self) after anything that can re-enter the event loop. That covers playMovie, picture switches and globalKey in the key handlers. TFTerm, TFLott and TFMinnas each define in their anonymous namespace a gone() helper that returns true when the QPointer is null or isClosing() is set. These are duplicates, and each form is free to make its check slightly different. I mean to replace them all with a single template in the kit namespace that takes any QPointer to a room form. The meaning stays the same: a null pointer, or a room that is closing. I am not putting the check on RoomForm as a member, because the object may already be deleted when it runs. The call has to work through the guarded pointer.

In this file every call becomes kit::roomGone, and the early returns and the key = 0 handling stay as they are. The unqualified roomGone the four forms call now probably comes from a shared header, and whatever declares it needs a look so it is not left as a stray overload. The three local gone() helpers go. A test should close a room during a movie or a picture switch and check that the handler returns early without touching any widgets. It should also check the null-pointer case.